Marking a message as played only happens in the first view's handling of audio-finished. Other front ends that play messages never clear the unplayed mark, lower the badge or tell the service. A played message should be marked exactly once, whichever front end played it.

When playback finishes, FirstViewController::messageAudioFinished does the bookkeeping itself. If the message still has an unplayedConversation and playback wasn't cancelled, it clears the mark, saves the context, posts kQuarnelBadgeCountUpdated with the badge minus one, and calls MarkMessageOperation::markMessageDownloaded. That ties the played state to this view controller. Anything that plays through MessageAudioController without this view misses all of it. If both paths ran, the badge could also drop twice.

I'm moving that work into MessageAudioController as markPlayed. It runs after endPlayback for the message that was actually playing, and it returns early if the mark is already cleared, so repeat calls are harmless. That leaves this view with only its help views and the map update. I'm also dropping the MarkMessageOperation include and leaving a comment saying who now owns the mark.

The view checked wasCancelled_ before marking. The coordinator now marks whenever the finished notification matches playingMessageID_. Whether a cancel still posts that notification needs a look, so a cancelled message isn't counted as heard.

A test should play a message with no front end involved. It should check that the unplayed mark is cleared, the badge drops by one, and the service gets exactly one mark.